An interactive start on a desktop never opens the main window. It shows a message saying the window is not part of this build, tells the user to start with -c for a report run, and exits refused. The program should open its main window on a desktop and keep it until closed. With -c it should run the report at once from that window. A second start should hand its show command to the running instance. Help should point to the installed help document.

Today Start releases the startup lock right after the start-up error report. For an attended start it then shows the "window is not part of this build" message and returns EXIT_REFUSED. Only an unattended start reaches RunReport. I am adding a RunWindow member that takes the show command and the startup mutex, which is why the header needs platform/named_mutex.h. In Start, the non-interactive path keeps releasing the lock and calling RunReport. The interactive path hands the lock to RunWindow instead of releasing it first. RunWindow releases it only once the window exists, through the windowCreated callback, so a second start cannot slip in before the window can take its show request. An instance listener is opened on kWindowClass. If Listen fails, the window still runs and the machine-wide lock still turns the second start away.

The exit code comes from the window's end state. A fault, options that failed to save, or a report run with a negative outcome all give EXIT_FAILED. With -c, any last outcome other than 1 gives EXIT_INTERRUPTED if a report ran and EXIT_FAILED if none did. Everything else gives EXIT_COMPLETED. I also declare HelpFile, which resolves the program path and falls back to the raw path's folder if that fails. Tests should pin the help path under an installed layout and under an unresolvable path, the exit-code mapping, and that the lock is still held until the window is created.